Opening an MP4 through the mp4ff entry points runs FFmpeg's mov demuxer inside the caller's process, guarded only by a separate pass that guesses which box claims the demuxer would size tables by. That guess has to track the demuxer exactly. Where it is too strict, it refuses files the demuxer would bound itself, such as a sizes box claiming many samples of one size. The index should be read so that a file whose claims outrun what it holds cannot exhaust the host's memory or stall it, and an ordinary file still opens with the tracks, units and metadata it holds.

Today `mp4ff_open_read` does three things in process. It asks `Mp4ClaimsFit` whether the box counts fit the size from `ProbeSize`, seeks back to zero, and calls `ReadIndex`. That function opens the mov demuxer over a `velmor::ffio::Context` with `ignore_editlist` and `ignore_chapters` set. It copies the container metadata, and for each stream it builds a `Track`: the kind, the AAC extradata as config, rate, channels, bitrate, and a time scale taken only when the time base is 1/N. It then fills a unit list from the stream's index entries. A missing timestamp, or a difference that overflows, throws "damaged index". The last unit's duration comes from the stream duration, or else from the unit before it.

The weak point is the claim check. It is a second parser that predicts what the demuxer will reserve, and every place it differs from the demuxer is either a refusal the demuxer never needed or a table it misses. The sizes box of one size shows the first case: the demuxer bounds that claim by the time table, yet the check refuses the file. I would rather let the real demuxer run where its memory and time are capped, and trust its output, than keep tuning a predictor.

So the index read moves into the bounded helper process behind `BoundedOpen.h`. It reads the stream back through this file's `CallbackIO`, so the caller's read and seek callbacks stay the only source of bytes. The index building leaves this file for a shared `Mp4Index.h`: `Track` and `Unit` become `TMp4Track` and `TMp4Unit`, whose kind field is `Kind`, not `Type`. `mp4ff` then only holds the vector of tracks and the metadata pairs that `ReadMp4IndexBounded` hands back in a `TMp4Index`. The accessors stay as they are apart from the type names. `mp4ff_read_sample` still reads `Pos` and `Size` from a unit through the callbacks in this process. The DirectShow FFmpeg source drops its own claim check the same way. There it opens the file once, keeps the descriptor, and decodes in process only after the bounded helper has opened the same descriptor when the mov demuxer would be picked.

A few edge cases need care. `ProbeSize` may not give a real size. It still goes to the bounded reader as the limit hint, and whether an unknown size is handled there needs a look. The seek to zero must still succeed before the read, and any failure from the helper, or any throw, must end as `nullptr` and never as a half-filled handle. The move of `Tracks` and `Meta` happens only after success. The duration rules, including the "damaged index" refusal and the fallback for the last unit, have to move into the shared code unchanged, or sample durations shift silently.

Beyond this file, the shared index type and the bounded reader have to exist, with both the mp4ff library and the DirectShow source linking them. The old claim check header may have no users left, which is worth checking before removing it.

The tests should still refuse each index table whose count claims far more entries than its box holds: the time-to-sample, sample-to-chunk, sizes and chunk-offset boxes, the last in both 32-bit and 64-bit forms. The sizes box claiming many samples of one size should now open with what the file holds, as the edit list case already does, neither taking room for the claim. An ordinary AAC file should still report the same tracks, config, durations and sample bytes.